On the Postgres engine, a routine that writes data should behave as it does on Oracle. When plain SQL calls it, as in SELECT pkg.GRAVA(70) FROM DUAL, it should refuse with ORA-14551 ("cannot perform a DML operation inside a query"). When it is called from a PL/SQL block or directly through db::callFunction, the write should succeed. Today the connection does not tell the server which of these situations applies, so the two engines can disagree.

Today PostgresConnection has two ways into a server-side routine. The first is the direct paths, callFunction, callProcedure and callTableFunction, which build a call with serverCall and run SELECT, CALL or SELECT * FROM. The second is SQL text that names registered routines, which goes through beforeRoutines. Right now beforeRoutines only raises any configured fault through raiseRoutineFault, and it is const, so it cannot record anything. The server function in the test calls nexor_oracle.ora_require_write(), and that check needs to know whether the current statement comes from SQL. My plan is a member flag, routinesFromSql_. beforeRoutines sets it when the list is non-empty, and each direct call clears it just before run. Presumably run or the session setup passes the flag on to the server, but that still needs a look. beforeRoutines stops being const, so its declaration in the header and in any base interface has to change to match.

Setting the flag at both entry points is better than guessing from the statement text, because each path already knows where it came from. I still need to confirm that the PL/SQL block case does not end up with the flag set, since the test expects row 71. I also need to check whether afterRoutines or something else resets the flag, so that it does not carry over to later statements. The new test pins all three cases: the SQL SELECT gives 14551, and the block and the direct call each write one row, 71 and 72.